Our user-facing messages, such as the conversion prompts and the save, exit and load errors, are scattered as private constants across several source files. I want them gathered in one place so the wording can be reviewed, kept consistent and changed without hunting through the code.

Right now the conversion file defines its own Russian strings in an anonymous namespace: kConvertQuestion, kMisconfigured, kWaiting, kFinished and kStopQuestion. The save file has kSaveFailed, the exit file has kExitQuestion, and the loading file has kLoadFailed, kTooLarge, kCannotOpen and kClearQuestion. Each file owns its own copy, so there is no single list of what the program says to the user. I'll move all of them into one shared header, app/messages.h, and have every file that used them include it instead of defining them.

I'll keep the existing names so the call sites, such as RefusalMessage, don't have to change. The anonymous namespace in the conversion file stays, because it still holds the clock-check constant. In the header, the constants should be constexpr at namespace scope so each translation unit gets its own copy without linker clashes. The comments on kTooLarge and kCannotOpen should move with them. This is a pure refactor, so the existing behaviour tests should be enough. I'll also fold the two empty-picture scan tests into one table-driven case.